The robust (L1, Quantile, Huber) fast split scan keeps its running target and square sums in x86 long double. That makes every per-row accumulate slower than the general scan's f64 arithmetic, which the fast path is meant to beat. The fast scan should run at f64 speed and still pick bit-for-bit the same trees and leaf values as the general evaluation, including when targets are large.

Right now the node holds target_total and square_total as the extended Wide type, with kWideUnit set to 0x1p-64L. Its comment says this shrinks the scan's own share of the error bound 2048-fold, so fewer cuts need exact scoring. The sweep's cursors, per-row terms and sum_rounding also work in that format. The trade-off looks wrong to me: extended arithmetic costs more on every row than the few exact rescorings it saves. So I'm removing Wide and kWideUnit and making the totals plain double. The bounds must then grow to match. sum_rounding has to use kUnit, and the cursors, Terms, quantile_estimate<double>, the Huber constant and the totals in prepare_robust_scan all move to f64. A w*y product is still exact for a unit weight, and the other products' rounding fits within each row's share of the bound.

The risk is a bound that is now too tight, which would let an estimate decide a comparison wrongly. Small targets would hide that. A test should use targets offset around 1e7, where rounding grows with magnitude, and cover several seeds of deeper trees for L1, Huber and Quantile, weighted and unweighted. It should expect trees identical to the general evaluation.